When the panel view is zoomed out, the grey bend hatching and the red dashed kerf lines on the board can drop below a screen pixel in width and fade or disappear. They should always stay visible on screen, while keeping their true millimetre widths when zoomed in.

Right now PaintBoardMarks sets the hatch pen from pen(kHatchPenMm, grey) and the kerf pen from pen(kKerfPenMm, red, Qt::DashLine). Those are widths in board millimetres, so the on-screen width scales with pixelsPerMm. Once widthMm times pixelsPerMm falls under 1.0, the line is thinner than a pixel and antialiasing washes it out. That is the "marks vanish when zoomed out" problem.

I'll wrap pen construction in a small local lambda. It builds the usual pen, and only when painting to the screen and the scaled width is below one pixel does it switch to a 1-pixel cosmetic pen. The screen check matters: print output should keep the exact millimetre widths. I prefer this over always making the pens cosmetic, because zoomed in they should still grow with the drawing. The dash style has to pass through unchanged. A test could check that the pen is cosmetic at 1.0 pixel width at low pixelsPerMm on screen, and not cosmetic when printing.